The test suites should build and run on Windows. Right now they break there. Several tests make symbolic links with QFile::link, and Windows does not reliably allow that. The window headers also moved into ui/ subfolders, so the old include paths no longer resolve. On Windows, the tests that depend on links should be skipped with a stated reason instead of failing.

In the new-project test, confirm_folderAsPackage_packedIntoAZipPackage writes a folder with a couple of files. When the row sets linkOut, it then checks that QFile::link from /etc/hosts into the folder's src directory succeeds. On Windows, making a link usually needs privileges the test run probably lacks, and /etc/hosts is not a Windows path anyway. So that QVERIFY fails and the row reports an error instead of a skip. I will wrap the link call in braces and put a QSKIP before it under Q_OS_WIN. Only the rows that need a link are skipped; the other rows still run. The skip reason comes from a shared WindowsSkips header with a kLinks constant, so every suite gives the same wording. The trash and settings tests use the same constant, which is why I prefer it over a literal string in each file.

The window headers have moved from projects/ to projects/ui/, so the includes for NewProjectWindow and UpdateProjectWindow have to follow. PackageHistory stays where it is. Test-wise, the non-link rows should still pass on every platform, and the linkOut rows should show up as skipped on Windows rather than failed.